When a daily statement's heat counter shows an operating time a float step short of the log's dT time (for example 47.498 h against 47.500 h), the summary's DSTerr check still flags a mismatch. It does so even when the not-operating time correctly equals the whole period. Such statements should be accepted as consistent, since the counter then worked no hours outside the dT time. A genuinely wrong idle figure must still be flagged.

Today the summary check sets kCounterHoldsDtTime only when the shown figure agrees with hours plus the dT value from T5Lab, within the halves tolerance. With a counter reading like 47.498 against a dT of 47.500, the sum no longer lines up with what is shown, so the excuse is not set and DSTnarLab+DSTerrLab is reported. Yet the meaning is plain: the counter's operating time falls short of dT, so it has no hours outside dT, and the not-operating time should be the full period. I extend the condition with a second branch. When operating.value is below dt.value + dt.half, I accept the statement if idle.value agrees with the period's hours, with tolerance idle.half + hoursHalves. I keep the existing sum branch rather than loosening its tolerance, because widening that tolerance would also excuse real mismatches.

Tests pin down both sides. I add a helper that sets DSTnarLab to 47.498, T5Lab to 47.500 and a chosen DSTerrLab. With 48.000 the case passes as the whole period not operating. With 47.000, where one hour is claimed as operating, it must still be flagged. The second case guards against the new branch accepting any idle figure whenever the counter falls short of dT.